When scaled copies are drawn of a picture that is a faded echo laid source-over onto this frame's picture, the blend is rendered as a separate step before the copies read it. The copies should work out the blend's rows themselves while reading them. This saves that pass, and the pixels must come out byte-for-byte identical to rendering the blend apart.

Today a BlendNode in sourceOver mode evaluates its own tile. It fades its first input by a factor it keeps privately and lays it over the second. Its row sums live in an unexported blendRun in the blend's source file. Any other node that wants to produce the same bytes cannot reach the fade factor or the row routine. I want the scaled-copies node to be able to fold such a blend when both inputs are kept pixels covering the whole picture. To do that it needs two things from this header: a sourceScale() accessor returning the fade (1 when there is none), and a public blendRowOver. That function is a thin wrapper over the same blendRun<false> path the node uses, so the folded rows match exactly rather than being a re-derived formula that could differ in rounding or FMA use.

The inputs are read as they lie and never written, which is why the function takes const source and under and a separate output. A test should compare folded against unfolded copies pixel by pixel. It should use planar and interleaved loops, full and corner bounds, and off-pixel crops. It should also check that an echo covering only part of the picture is not folded.